A login can be missed by another process that clears the token: the process only records that it is logged in after the PIN has been accepted. A clear that runs in that window does not see the new login. Every successful login should be visible to a concurrent clear, and failed attempts should leave nothing behind.

Right now `pkcs11_token::login` verifies the PIN, or uses `finger_login` when the PIN is empty and the token supports fingerprints. Only when `rv` is `CKR_OK` does it create `login_mark_` for `device_name_` and call `hold()`. A process clearing the token holds that file exclusively. If the clear runs between the verification and the `hold()`, it finishes without seeing this login, and our session ends up authenticated with nothing recorded. The fix is to take the mark before verifying, whichever path does the verification. Then the clearer either blocks us and finishes first, or sees our mark.

Taking the mark early means a failed attempt has to undo it. I can't release it unconditionally, though. If an earlier successful login already holds the mark, a wrong PIN now must not drop that record. So I note `held()` before calling `hold()`, and release only when the attempt fails and the mark was not held before. The result of `hold()` is still ignored, as it is today. `user_type_` is still set only on success.

Tests should check three things. A failed first login leaves no mark. A failed login after a successful one keeps the mark. A clear that runs while verification is in progress sees the login.